The legend above a plot sits on a single row, laid out from the left edge, and the text on its right ("max …, rms …" in the error panel) is placed on that same row whatever the entries take up. With longer entry texts, or an extra entry such as one for records outside the working range, entries run past the plot's right edge and collide with the figures on the right. The figures also carry no unit. Legends should wrap onto further rows when needed, the right-hand figures should never overlap an entry, the plot should start below the legend's last row, and the max and rms values should show their unit.

Today the Legend class keeps a single x_ and y_ and moves x_ right after each entry. The move is 34 pixels of marker room, plus 8.4 pixels per byte of text, plus a 22-pixel gap, and nothing checks it against style::kPlotRight. The error panel opens its own text anchored "end" at kPlotRight on the legend's y, so a long row runs into it. The panel also places its frame at a fixed offset from the heading, so a second row would overlap the plot. kLegendCharWidth and kMaxUnitShown are private to the implementation file, so the header can't size anything from them.

My plan is to have the legend do its own wrapping. A private place() checks the width of each entry before drawing it. If the legend is not at the left edge and the entry would pass the right edge, it starts a new row kLegendRowStep lower. The first entry of a row always stays, so one over-long entry can't loop. For the right-hand text, right_text_open takes a character count and starts a new row when that text would not fit after the entries. The caller then writes the text and closes it, using svg(). I'd rather do this than have the panel compute positions itself, because only the legend knows where its entries ended. last_row() lets the panel put its frame below the legend. Counting characters has to handle escaped text: a unit may contain character references, so shown_characters counts "&…;" as one character. The buffer for the formatted pair with units needs a bound in the header. That is why kMaxUnitShown moves there, along with kPairWithUnitMax, built from escaped_size, and the pair_with_unit declaration.

The other legend methods (line, dots, squares, crosses, and presumably swatch) each need to call place() first. Tests should cover several things. A row that fits stays on one line. An entry that would cross kPlotRight moves to the next row at kPlotLeft. A lone over-wide entry stays on the first row. The right text drops to its own row when it doesn't fit. shown_characters counts "&amp;" as one, and an unterminated "&" as one character.